When a difference file records a modified file name that cannot be created as given, such as "..", a name ending in a slash, or one with a NUL or terminal escapes, the reconstruct error only says "Error in …: Cannot create the new modified file". That hides the real cause, which is the difference file itself, and it can print raw control bytes. The error should name the difference file and the recorded name, both escaped. Separately, long paths in the process list are cut from the left, which loses where the file lives. They should be cut in the middle, keeping the whole file name.

The process view's engine builds its error text in `CTarvo2Engine::ErrorQuestion`. For `TARVO_ERR_CREATE_OUTPUT` it seems to fall back to the core's wording, "Error in <output>:\n\nCannot create the new modified file". When the output name comes from the modified name recorded in the difference file and the core rejects that name, the path after "Error in" is not something the user chose. Nothing tells them the difference file is at fault. If the recorded name carries bytes like ESC or BEL, they would probably reach the dialog as they are.

The new wording should read "The difference file <delta> records a modified file name that is not safe to create: <recorded>". Both names go through the same shell-style quoting, so a NUL shows as 'cut'$'\000''off' and an escape as $'\033'. The difference file's path gets quoted as a whole only when it needs it. This message applies only when the name really came from the file and the core would refuse it. A recorded absolute path like /elsewhere/new.bin is acceptable, because the core puts new.bin beside the difference file. So a create failure there keeps the core's words, naming the sandbox path. If the user typed ".." over the recorded name, the mistake is theirs, and the plain "Error in ..:" form stays. So the engine needs to know whether the entry's output was completed from the record or typed in. `CompleteTargetOutput` versus `SetOutputFile` is the distinction I'd lean on.

The question suffix has to behave as before. With two queued entries, the first error ends in "\n\nContinue on the other files?" and sets the asks flag. The last one carries no question and clears it. I'll build the test with two copies of one entry, so the same message appears both ways and only the suffix differs.

The test is data-driven over the delta's file name, the recorded bytes, and whether the name was typed. The rows cover "..", "sub/", an embedded NUL (written with an explicit length so the QByteArray keeps it), escapes in both names, a safe recorded name, and a typed unsafe name. Expected strings carry %1 for the sandbox root, filled in from `box.Root()` after fetching. The delta is written with `testsupport::Build` after setting `crafted.modifiedName`. The end-to-end test's Refused case should compare against the same message, not just check the prefix and suffix. That suggests a shared helper for it.

On elision: the process view's path column uses `Qt::ElideLeft`. That keeps the file name but throws away the start of the path. The browser and the selection list are moving to middle elision, where the folder part is cut first and the whole name is kept. The process view should match, with `textElideMode()` set to `Qt::ElideMiddle` and the painting going through a shared path-elision routine. Plain `QFontMetrics::elidedText` with ElideMiddle could cut into the name, and that is why a dedicated helper is better than just switching the mode.

The existing column test keeps its checks that the widths fill the viewport and that the tooltip holds the full path. It then elides through the shared routine at the column width minus 8. It asserts the result still starts with "/h", ends with "/custom-new.d.ts" including the slash (so the name is whole), and is shorter than the path, proving something was cut. The test file needs the new elision header included.